Switching pages in the main window can leave the keyboard focus in a text field on the new page, such as a settings field or one clicked earlier. Keys meant for the TV, like M or Space, are then typed into that field. After a page switch, the keys should reach the TV until the user clicks into a field.

Today MainWindow::setPage just calls m_stack->setCurrentWidget(widget). When the old page holds the focus and is hidden, QStackedWidget hands the focus on to the new page's remembered or first focusable child. On the settings page that is a line edit. On other pages it may be a field the user clicked before. Shortcuts like M or Space then land in that field as text. I don't want to strip focus policies from the fields, because they must still take focus on a click. So I handle it around the switch. If the current focus widget is inside m_stack, I move focus to the stack itself first, so there is nothing to pass on. The new page may still pull focus into a child. After the switch, if the focus widget is inside the new page and has WA_InputMethodEnabled, I put the focus back on the stack. I check that attribute and not QLineEdit because it covers any text-input widget, and it matches how the test detects typing. This needs QApplication for focusWidget().

I only do this when the stack's current widget actually changes, so reselecting the same page leaves a field the user deliberately focused alone. The test should be thorough. For every visible, enabled QLineEdit on every page, it clicks the field, switches to each other page and back, and checks that the focus widget never accepts text input. It should also require that at least four fields were exercised: touchpad text, app search, TV name and MAC.